Analysing a large page in the statistics window locks the page behind a wait cursor. There is no sign of how far the analysis has got and no way to stop it short of waiting it out. For documents of hundreds of megabytes this is a real problem. The page should show progress for both reading the file and scanning it, and offer a cancel that takes effect promptly. Reporting progress must never change the counts, and a cancelled read should fail cleanly rather than leave a half-filled result.

Today an analysis runs in one piece. `readDocument` reads the file with no callback between pieces, and the scan goes from the first byte to the last without stopping. The statistics page wraps the whole thing in a `WaitCursor` and clears its list first. A progress bar or cancel button has nothing to hook into. The engine is getting an optional hook that hears "done of size" and can return false to stop. The statistics page will use it to drive a progress bar and a cancel button placed where the buttons sit. This file's part is pinning that hook's behaviour down in the scan-path tests.

The first thing to prove is that slicing the scan changes no count. I compare against a scan run with no hook rather than against fixed numbers. The hook is meant to be invisible, so "same as without it" is the exact property I want. I add a `tableDump` helper that writes the document word and character counts, then every word with its count in each slot, in table order. Two scans agree when their dumps are equal. I run this for each scan path available here, using `forceScanPath` under a `PathGuard`. Each path treats a slice edge on its own, and any one of them could lose or double a word there.

The document has to be hostile to slice edges. I repeat a line with tags, an attribute, a link text with a two-byte UTF-8 character, an entity, a comment and a custom region, until it passes three slices plus 777 bytes. The line length does not divide the slice size, so edges land inside words and markup. All slots are collected so every table is exercised. For that size I expect exactly three calls, one after each full slice. Each reported position should be at least (k+1) slices, not exactly that, since the slice end is probably moved to a safe boundary.

Stopping mid-scan gets its own check. A hook that returns false at once should be called exactly once. It should leave some words counted, but fewer than half of the full scan's, because the scan ends at the first slice. That partial table is expected to remain. The header says the caller drops it, so the test does not claim the tables are empty.

`Analyze` on a file is the second case. Reading counts as the first half of the work, so I write a temp file of at least five slices. The name uses `getpid()` so parallel runs do not collide, and a small RAII struct removes the file. I record every call. Each should report the document's size and never go backwards. The first should sit at half a slice, and the last should be past three quarters of the size, since the scan is the second half. At least eight calls should come in total, from pieces read and slices scanned. This needs `<unistd.h>` for `getpid` and `<cerrno>` for `ECANCELED`.

Last, stopping during the read. A hook that returns false on its second call should make `Analyze` return `ReadError` with `ECANCELED`, with the hook called exactly twice. `DocumentWordCount` should be zero, because no scan ran. That makes the cancelled read distinct from a scan that was cut short.